The host settings file holds the backup server's access key and the VRM passwords in their stored form, which anyone holding the key can decrypt. Today the agent loads this file without a word even when other users can read it. An operator should get a clear warning naming the file, its mode and the fix, and loading should still go ahead.

Host_Settings::load opens the file, parses it and records it in data.settings_file. It never looks at who may read it, so a file left at 0644 by a default umask goes unnoticed. I want a warning in the style ssh uses for key files others can read. It should only warn and still load. Refusing the file would probably stop agents that are already deployed with loose modes, and the test expects load to return 0 in every case. The check goes only in the branch where the file was read. A missing file (ENOENT) when must_exist is false gives no warning. If stat fails, I skip quietly rather than add a second error.

Only the read bits count: S_IRGRP or S_IROTH. A mode of 0620 has group write but no read, so it does not warn, and neither do 0600 or 0400. The LM_WARNING message names the file, prints the mode as %04o masked to 07777, and suggests chmod 600. The test loops over those modes plus 0640, 0604 and 0644. For each it captures the log and checks the settings still load. It also checks the warning appears exactly when expected and carries the "(mode NNNN)" text.